The appearance tab's panel text colour setting only appears when the panel shows the wide status picture. Square hosts also draw their ring, symbol and tinted image in that colour, so users there can't change it. The setting should appear for every host.

Right now ManagerWindowController::showWindow builds ManagerWindowView with two callbacks. One resets the capsule position. The other asks whether the panel shows the wide picture, and it is backed by the controller's panelShowsWidePicture member, which AppDelegate probably fills from the status item's showsWidePicture. The view passes that callback to AppearanceTab. The tab uses it in showPanelTextColor to hide panelTextColorRow_, and it re-runs that check on renderStateChanged. That hiding is the problem: the colour also applies to the square pictures' ring, symbol and tinted image, so gating the row on a wide host is wrong.

I could keep the callback and make it always return true, but that leaves plumbing whose only job is to decide visibility. I'll remove the callback completely instead. That means the controller member, the AppDelegate assignment, the parameters and fields in the view and the tab, and the renderStateChanged connection, since the row no longer depends on the host. The comments on AppearanceTab need updating too. The test should open the appearance tab with no host setup and check that the row is visible and that the colour is still stored apart.